When work that nobody awaits fails, such as a detached task, the exception has nowhere to go, and there is no way for an application to observe it. Applications need to install a handler for such failures on the current loop through setUnhandledFailureHandler. When no handler is installed, the failure should still show up visibly on stderr rather than vanish.

The loop code today only tracks which loop is current through makeCurrent and releaseCurrent, with previous_ restoring the outer loop. Nothing gives an orphaned failure a destination. I want the handler to live on the loop itself, as a member named unhandledFailureHandler_, rather than in a single global. Nested or successive loops, and tests, then each get their own policy, and destroying a loop drops its handler along with it. Setting the handler goes through Loop::current(), so it applies to whichever loop is active. Reporting reads currentLoop directly, because a failure can surface when no loop is current at all. In that case, or when the loop has no handler installed, it falls back to stderr. I build the whole line with errorText and write it in one fputs call so it stays on one line. The function is noexcept, so a handler that throws probably ends the program. That behaviour should be documented.

The header needs the member and declarations for both functions, and the functions must be able to reach the member. The realtime loop destructor also needs to drain posted callbacks and timers while the loop is still current. That way, failures raised when suspended coroutines are destroyed reach that loop's handler. Tests should cover three cases: an installed handler receives the exact exception_ptr, the fallback writes the prefixed line to stderr, and reporting with no current loop does not crash.